The tests for a member's unit messages each cover one hand-built situation. Nothing checks long, mixed runs of every message type at real frame timing. Two things need guarding. A hostile member, whatever it sends, must not take more hull off our ship than its player's units could deal in that time. An honest member on a lossy link, whose mercenaries come, fly, fire, dock, refit and leave again, must never have a message refused. Either failure breaks real games: the first lets forged damage through, and the second drops legitimate play.

The fixture already has what I need to drive a member: FromClient with a message type and payload, builders such as NewUnit, State, Order, Docked, Hit and Swap, the Pack helpers, and a Launch helper that takes a unit out of station 1's dockedUnits and puts it back in the object list. The existing tests each check one rule. None checks how the rules hold up together over minutes of traffic. A parameterised fixture with a seeded generator fits here: the Range of seeds keeps each run reproducible, and a small Pick helper keeps the test bodies readable.

For the hostile side, I send 1500 random messages at frame gaps of 16 up to 100 ms. Ids are drawn from a small set so that they collide with real units: ship 1001 and my own start unit. Models come from sane and absurd paths. Hull values and reloads are garbage, including negative reloads and manoeuvring. Hits are drawn on a log scale up to about 1e5. Our ship gets a hull of 1e6 so it never dies and the loss stays measurable. The bound is the real difficulty. For each of the player's units I take a ram rate from engineMax and the better of the two manoeuvring values, then add each weapon's damage over its reload. The reload is floored at 0.185 s for lasers and 0.91 s for the rest, so a forged tiny reload cannot inflate the allowance. On top of that I add a burst of maxAmmo plus 6 rounds. I take the strongest unit and multiply by 6 plus kMaxDocked. The bound has to be generous enough not to be flaky, but it should still fail if forged damage leaks through.

Occasionally the hostile run launches whatever FindShipInStation finds, and that is often nothing. Launch currently compares each docked slot with u. With a null u it would match every empty slot, decrement dockedCount for each one, and add a null to the object list. I guard it with a check that u is non-null rather than guarding every caller. The helper is the one place that knows about slots.

The honest run is a small simulation over 90 s of game time. Each outgoing message is dropped with a one-in-ten chance. Up to four mercenaries appear, drawn from kHeavyShipModels. That header, and the one for kLightShipModels, probably come from the mercenaries header, which I include along with <random>. A new unit is told up to three times, 2 s apart, the way a late unit is. After that the merc follows this copy's unit, or gives up if all three messages were lost. Movement happens at engineMax with a State every 100 ms. Weapons fire no faster than their reload plus a millisecond and within maxAmmo for non-lasers. Seven hits in ten are reported 300 ms after the shot. After every fifteen shots the merc flies back to dock, stays 1 to 3 s, and undocks with the weapon paths it really carries, lasers first. The hull it reports follows the base hull, in line with the menu's scales. Ammo counts reset after each undock.

The edge cases are the lost messages: a lost NewUnit, a lost Docked followed by an Undocked, and a hit whose shot never arrived. An honest client produces all of these. The test asserts that refusedMessages does not change and that no "refused" line is logged.

To show the run actually did something, the test also asserts that our hull dropped below 1e6 and that at least one merc launched more than once. Twelve seeds give enough spread without slowing the suite too much.